A plain headless run today only repeats the window's single pass: seven tests, a score, and a JSON result. It measures nothing about sustained single-core or multi-core throughput, and it keeps no record between runs, so results can't be compared over time. Headless runs should still begin with that same pass, so the list and score match the window. After it, they should run throughput measurements, report them in the JSON document, and save the run to a history store. Users need `--min-time` to bound the measuring and `--no-save` to skip saving.

A plain headless run is exactly the window's pass today. The fixture turns off warm-up, threads and progress, and the plain-run test expects 14 clock readings: seven tests, two each. `--repeat` adds a warm-up and more samples. The JSON document says `format_version` 1 and holds program, machine, settings and per-test samples. Nothing measures throughput, and nothing is kept once the process ends.

I want the headless run to stay in two parts. The first part is the window's pass, unchanged: no warm-up before it, the progress lines start with "Rotating... 1", and its time alone gives the list and the score. The throughput runs follow it. I keep the classic pass separate instead of merging throughput samples into the per-test lists. That way the score stays comparable with what the window shows, and the throughput numbers can't shift it. The document's shape changes, so `format_version` goes to 2. The document gains a `mode` field, a `classic_pass` section with its seconds, and a `throughput` section with `single_core` and `multi_core` parts.

The tests must stay fast and must not touch a real history. In the fixture I ask for one throughput run and no minimum time. I also point `history.dbPath` at a file inside the test's temporary directory, which `TearDown` removes. In the program-level test I do the same from the command line, with `--min-time 0` and `--no-save`. That test should still print "Score: none (only some of the tests ran)" for a single-test subset.

The tricky part is proving the score comes from the first pass only. I make the fake `timeOfDay` tick by 1 for the first 14 readings and by doubled steps after that. The seven classic tests then take 1 s each, so T is 7 s, while later runs take longer. The test then checks several things: the score line reads "Score: 4650 (green)", `classic_pass.seconds` is 7.0, `tests[0].samples` holds one entry, and there are 28 readings in all, twice the single pass. In the JSON test with repeat 2, I check that `single_core.tests` has seven entries and that the multi-core score `count` is 2. The repeat path afterwards should still show its warm-up behaviour.

Outside this file, the window's Command1 click and its scripted `--run` go through a results recorder that takes the picture-validation observer. That recorder is probably also what saves window runs to history. `main` gains the history options, which exclude `--run`, and history subcommands are dispatched before anything opens. Build info gains the kernel choice and target, so reports can name kernels like "best (AVX2)". I still need to check that the JSON writer records these build fields alongside `kernel_variant`.